The busy notice opens empty, so there is a moment with a blank window before the first text arrives. It should appear already showing its first text. Callers also have no way to show an OK message that lets the operation continue while it stays on screen.

Today `MessageWindowWithoutButton` takes no arguments and asks `dialog_service().busy_notice()` for a notice that starts with no text. Callers presumably set the text afterwards, so the window is on screen before it has anything to say. The only message helpers, `show_messagewindow` and `show_blockmessagewindow`, both block until OK is pressed. I could keep the default constructor and set the text right after it, but the window would still be on screen empty first. So the constructor takes the first text and passes it into `busy_notice(first_text)`, and I make it explicit. For the non-blocking case I add a free function that forwards to a new `message_without_waiting` on the service.

The interface change touches every `DialogService`: the QML service, the silent test one, and the recording one. The recording service should log the first text as the notice's first text event, right after it opens, and should log unwaited messages as their own kind. Every caller that builds `MessageWindowWithoutButton` also needs a look, because each one now has to pass a text. Tests should check that a notice's first logged text is the one given at construction, and that an unwaited message is recorded without blocking.